Changing the oversampling switches should not depend on either editor asking the processor to rebuild its oversampler. Rebuilding suspends processing. The processor should follow the switches by itself, so that host automation, restored state and clicks all behave the same way. The host should also learn the new latency promptly, including when the plug-in is prepared off the message thread.

Today both panels watch the oversampling buttons. When `oversamplingButton`, `os4xButton` or `os8xButton` changes, SimpleGUI raises `oversamplingChangeRequested`. AdvancedGUI only raises it through `requestOversamplerRebuildIfNeeded` when `chosenOversamplingFactor` differs from `getOversamplerFactor()`. The timer then swaps the oversampler under `oversamplerLock` with processing suspended. `prepareToPlay` reports latency only on the message thread. The processor is moving away from that: it stops being a parameter listener, drops the flag and the oversampler lock, and its timer only reports latency. Reporting now happens from `prepareToPlay` on any host thread and from the timer, with `latencyReportLock` keeping the two apart. How the compressor follows the chosen factor without a rebuild still needs a look on its side.

With the flag gone, this panel's helper, the free `chosenOversamplingFactor` function and its class comment about asking for rebuilds have to go. `buttonClicked` should keep only `updateEnablement`, and SimpleGUI needs the same trim. The EditorFaces test can no longer check the flag. It should still pin that opening, ticking, painting and closing an editor writes no parameter.